The test for deciding whether a command-line argument names a file or a folder is built on a fixture class with its own setup, teardown, a stored root path, a saved working directory and a helper method. Only one test uses it, so a reader has to jump between three places to see what the test prepares and checks. I want that test to read top to bottom on its own. The scratch layout, the path conversion and the restoring of the working directory should sit in the test body. The cases checked and their expected results must not change.

Right now `DecideArgumentTest` is a fixture. Its `SetUp` makes a scratch directory named "decide" and creates "full folder" and "empty" under it. It writes a one-byte "a.jpg" inside "full folder" and a one-byte "pic.jpg" at the root, then records the current working directory. `TearDown` puts that directory back. The helper `Prog` maps a host-relative suffix through `ProgramPathFromHost`. `FileOrFolder` is the only `TEST_F` on this fixture. It switches into the root, walks a table of arguments and expected `ArgumentKind` values, and then checks two `fullPath` results.

Nothing is broken. The cost is indirection: a class, member variables with trailing underscores and two overrides, all serving a single test. Other tests in the file, such as the `CommandTailTest` and `DriveRootTest` cases, are plain `TEST`s, so this one stands out. I could leave the fixture alone and just move comments around, but that keeps the split. With a single user, inlining is simpler, and if a second test ever needs the same layout the fixture can come back then.

The plan is to turn it into `TEST(DecideArgumentTest, FileOrFolder)` with the setup lines at the top. The root becomes a local `const std::string`. `Prog` becomes a lambda `prog` that captures the root by reference. The old working directory goes into a local, and the test changes into the root before the table. The order of directory creation does not matter. The table rows stay the same, including the quoted-with-trailing-text case, the unquoted path with a blank, the existing empty folder counting as a file, the missing path, the relative "full folder", and the unlistable "Q:\" drive root. The two `fullPath` checks also stay.

One behaviour shifts and I want to be honest about it. `TearDown` ran even if the body threw. A restore call at the end of the body does not run if something throws earlier, for example a `std::filesystem` call during setup. `EXPECT_EQ` failures do not return early, so ordinary assertion failures still reach the restore. I accept that for this test, but it is worth keeping in mind if other tests in the binary rely on the working directory.

Nothing outside this test should need to change. `test::MakeScratchDir`, `test::WriteHostFile` and `ProgramPathFromHost` are used exactly as before, though I should still confirm nothing else refers to the fixture class name. The test should keep pinning down the same things as before. Those are the kind decided for every row in the table, that a quoted path followed by extra text resolves to the folder alone, and that a quoted relative path with ".." resolves against the current folder to "pic.jpg".